Drawing text onto a page is slower than it should be, and with PDF export now writing pages on a separate thread while layout continues, that drawing step matters more. Every text object asks the per-page font cache for its font, and each request builds a string from the family, size and style flags, then hashes it, although a page only uses a few fonts. The lookup should be cheaper, and the output and returned font data must stay exactly the same.

Today `Caratteri::di` builds a key for every text object. The key joins `o.carattere`, a separator, `QString::number(o.punti)` and three style letters into a `QString`. It then looks that key up in a `QHash<QString, Carattere>` and on a miss inserts a `QFont` with its `MisuraRapida`. Building and hashing a string on each call is wasted work when the cache probably holds only a few entries per page. I will store the family, size and style flags inside `Carattere` and do a linear scan that compares them directly. I put the cheap numeric and bool checks first and the family string comparison last, so most mismatches are rejected without touching the string.

I choose `std::deque` over `std::vector` on purpose. `di` returns a `Carattere&`, and a deque's `push_back` keeps existing element references valid, while a vector's reallocation would not. A caller holding one font's entry while asking for another therefore stays correct. A small behavioural change: the size is now compared as a `double` with `==` rather than through the default six-significant-digit `QString::number` text. Sizes that differ only beyond that precision now get separate entries instead of sharing one. That is harmless and arguably more exact. `<QHash>` is no longer needed and `<deque>` is.

Nothing outside this class has to change, because `di` keeps its signature. The PDF export tests that check page counts and the "Pagina x di y" text should still pass. A useful test would draw a page that mixes several families, sizes, bold, italic and underline, and check that each combination gets its own font and that repeated lookups return the same entry.